When a file is named on the command line, the program starts reading it in the background as a scenario while the window is built. It does this even when the file is a media file or a playlist. That wastes a read on a file that will never be opened as a scenario. Only files whose names mark them as scenarios should be read ahead.

Right now main builds the read-ahead only when fileIndex > 0, and otherwise default-constructs it. The path constructor then always launches std::async on ReadScenarioFile. Any file named on the command line, such as a .m3u playlist or a video, is therefore read as a scenario on a thread of its own for nothing. The open of that file will never take the result. IsScenarioFileName already exists and decides by name, so I'll put the check in the ScenarioReadAhead constructor rather than in main. That keeps the rule next to the read, and any other caller gets it too. An empty path probably fails that check. If so, main can construct from `named` unconditionally and drop the ternary. I'd still confirm that IsScenarioFileName(QString()) returns false. When no read starts, m_result stays an empty future, and Take already has to cope with that for the default-constructed case, but I should recheck it.

The header comment needs to say that only a scenario's name is read. The main comment should speak of a scenario rather than of any file. The test should copy a valid scenario to a non-scenario name such as list.m3u. It should then check that Take yields nothing for it, which proves that the content was never read.